Two test files each define their own identical helper that accepts the next file dialog with a chosen path. The copies can drift apart and force future tests to copy the helper again. The shared test support code should provide this behaviour once, and both test files should use that single version.

Right now the events-saving test file and another test file each carry a local chooseFile. It registers a handler through dialogs.onNext<QFileDialog> that calls selectFile(path) and then accepts the dialog through a static_cast to QDialog. The two bodies are the same, so this is plain duplication. The testsupport namespace already holds DialogCatcher, BoxCatcher and FileSizeLimit, so it is the natural home for the helper. I prefer it there over a fixture namespace such as delimitedfixture, because the helper is about dialogs and not about records.

I'll declare chooseFile(DialogCatcher&, const QString&) in the testsupport header with a short comment. I'll move the body, unchanged, into the matching source file. That source file probably needs a QFileDialog include, which I still have to check. Each test file then drops its local copy and gets a using testsupport::chooseFile declaration. I have to make sure neither file keeps a local overload that would make calls ambiguous. The existing save and load tests already cover the behaviour, so they should pass as they are, with no new test.